The editor's file pickers need the names of the files that match a wildcard pattern such as one ending in "*.sav". Folders should be left out, and the list should come back in a steady, case-blind order. Today the file layer has no way to ask for such a list.

The file layer already wraps platform calls for opening, renaming and replacing files. It has nothing for listing a folder, so a picker would have to go to the platform layer itself and filter out folders on its own. I want one call in the file interface that returns a std::vector<std::string> of plain file names, so the header now needs <string> and <vector>. The body walks PLAT_FindFiles(pattern) and keeps only the entries whose is_directory is 0. Returning names rather than the platform entries keeps PLAT_FindEntry out of the pickers.

The header comment promises several things: wildcards '*' and '?' only in the last part of the pattern, case-blind matching, and order by upper-cased name. I am relying on PLAT_FindFiles for all three, so that still needs a look before I document them as fact. Edge cases are a pattern that matches nothing, which should give an empty vector, and a folder whose name fits the pattern, which must be dropped. A test should check each of these: folders are excluded, matching ignores case, the names come back in upper-cased order, and no match gives an empty list.